The sources no longer match the project's formatter output. Trailing comments sit two spaces after code in some places. Long expressions, stream chains in the test data rows and concatenated string literals are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree churns unrelated lines, and real edits get buried in whitespace noise. The tests, the catalogue parser, its header and the menu-building code should all be brought to exactly what the formatter emits, with no change in behaviour, test data or strings.

Right now the code was laid out by hand, or under older formatter settings. Trailing comments use two spaces before the slashes: the error column note in the parse test data, the depth note in the catalogue depth test, the column notes in tellingAddresses_data, the members of Entry and the MenuCommands callbacks. Several newRow calls break the stream chain right after the row name, and some break it before the final message. The hhhrrrQueryForm constant is split after the equals sign even though it fits on one line. The multi-line QStringLiteral in parseKeepsCaptionsAndAddressesAsWritten opens a paren and starts its pieces on the next line. None of this is wrong, but it is not what the formatter produces today.

The cause is that the formatter rules and the checked-in text have drifted apart. Each time someone formats a file they touch, these spots get rewritten too, and the real edit is mixed in with whitespace noise. I want a single pass that brings everything to the formatter's fixed point, so that later runs leave these files alone.

I could tune the formatter settings to keep the hand layout, with two spaces before comments and breaks after assignments. But that would mean special options just to keep existing text, and any new code would follow those odd rules. The better path is to accept the formatter's output as it is. That means one space before trailing comments and comment columns aligned to the longest line in each run. Arguments stay on the opening line when they fit and continuation lines align under the open paren. Chains are packed until the column limit and then broken at the shift operator, aligned under the first one. The one place that still looks awkward is the "Guangxi, port 6060" row, where the list's brace opens on the newRow line. I leave it as the tool emits it rather than fight it with guard comments.

Since this is whitespace only, the main risk is an accidental change to a literal. Every string in the test rows, such as the station lines with their tabs and CRLFs, the ideographic-space caption and the addresses with trailing or inner spaces, has to stay byte for byte the same. The same goes for the regular expression in hhhrrrQueryForm and the Chinese menu captions. The condition in Catalogue::parse that rejects an empty address or one with white space must keep its logic. Only the line break moves, so fields[2].isEmpty() stays on the first line and the std::any_of call continues there. The help menu's "关于我们" command is also only rewrapped.

This pass has to cover every file the formatter reaches, not just the test file. That includes the catalogue header with Entry, the menu header with MenuCommands, the parser source and the menu-bar builder. Otherwise the next run over the tree would still show changes. There are probably other files that need a look in the same way.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the parse data rows with their "line N:" prefixes, the kept captions and addresses, the counts of 228 stations and 20 groups, the depth map and the telling addresses. The real check is that running the formatter again leaves the tree untouched, and that a whitespace-blind comparison against the current sources shows no difference.